Each benchmark program carries its own copy of the process-CPU-time helper, and each works out its median on its own. They do it by sorting the samples and indexing into the middle, sometimes with a hard-coded index. That is duplicated, fragile code across the bench tools. The benchmarks should share one timing helper and one median routine, so they measure and report the same way. Their output and behaviour should otherwise stay as they are.

In this record benchmark, CpuSeconds is a private function in the anonymous namespace that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is the only reason <time.h> is included. After the Repeats runs it sorts both the wall and cpu vectors and indexes Repeats / 2 four times inside the printf. The music, resampler and start benches carry the same helper or the same sort-and-index idiom. The resampler even hard-codes runs[1], which is only the median while it does exactly three runs. Since CpuSeconds comes out identically everywhere, it belongs in a shared bench header next to a MedianOf that takes the samples. I'll include that header here, drop <time.h> and the local definition, and compute wallSeconds and cpuSeconds once before printing.

MedianOf should probably take its vector by value, or copy it before sorting. That way callers like start_bench can still use the unsorted samples. start_bench used to read the fastest time from times.front() after sorting, so it must switch to std::min_element. <algorithm> probably stays included there for that reason. For an odd count the result should match the old size / 2 index. For an even count I need to decide between the upper-middle element and an average, and a small test should pin that choice down. It should also check that the input order is left intact, and that for three samples the value equals what the old indexing produced. In music_bench, PrintPeer may go unused without libopenmpt, so it gets [[maybe_unused]].